The hand-made floors (the tutorial, the gallery areas and floor 100) still have no floor classes, so asking the stage factory for their ids gives nothing. Starting the tutorial run from dungeon select therefore cannot put a real stage in place. These floors need to be built like the generated ones, with their own area look and music, and the tutorial run should actually begin on stage 500. The area helpers that do the common setup, floor generation and terrain lookup need to be usable by these classes too, not only by code that has a full area table row.

Today the area helpers in `stagearea` each take a whole `AreaClassRow`. `SetUp` reads the kind to fill in music, overlay colours, bands and blend mode, copies the row's light mode, and overrides `MonsterHouseChance` when the row's value is nonzero. `GenerateFloor` uses only `row.Ground` to decide whether walls become barriers on lakes. `GetTerrain` uses only `row.Ground` to choose the off-map terrain. The hand-made floor classes I am adding probably need these same pieces, but a special stage may not have an area row of its own, or may want a kind and light mode without the monster-house override.

I'm splitting `SetUp` into `SetUpKind(floor, kind, lightMode)`, which holds the kind-driven part, and a thin `SetUp` that calls it and then applies the row's monster-house chance. The ordering stays the same, so the generated floors see no difference. `GenerateFloor` and `GetTerrain` will take just the `AreaGround`, since that is all they read. The header's `CStageArea` passes `Row().Ground` instead. I could have kept the row arguments and built a temporary row for special stages, but that would pretend a table row exists where none does. Passing the one field actually read is clearer. The edge case is a zero `MonsterHouseChance`: `SetUpKind` must leave the floor's value alone, as its header comment says.

Other pieces change as well. The floor list's HANDMADE entries become real classes that run their own generation and turn events. The stage factory test should check that every floor, hand-made included, is its class, carries its id and links to the next one. It should also check that only goal floors lack a spawn table. The dungeon select test should confirm that selecting the dungeon leaves `CurrentStage` at id 500, and then clean that stage up.